While persons are built from a CSV file during a staff import, the wait window shows only a fixed "Tworzenie rekordów" and ignores Cancel until the whole file is processed. On a large file the user cannot follow progress or stop it. The import should report each record as it is built, and a Cancel should stop it promptly with nothing written.

Today WykonajImport sets a single status text, checks Fanulowano once before the build, and calls ZbudujOsobyCsv(s, o), which loops over every line without any way to report back. A Cancel pressed during that loop is only seen after it ends. The builder is a free function, kept apart from the dialog so it can be used and tested without UI. So I won't hand it the wait window. Instead it gets an optional std::function<bool(int linia)> that is called after each line is added and can stop the loop by returning false. The parameter defaults to empty, so callers that pass only two arguments still compile and behave as before. The header needs <functional>, and the comment must say that a stopped build returns an incomplete result.

The dialog passes a lambda that writes "Tworzenie rekordu:  %1" with the line number and returns !czekaj.Fanulowano. After the build it still checks Fanulowano, so a partial package is never written. The test should start the import, then set Fanulowano on the visible TDlgCzekaj through a zero-delay timer. It should then expect "Proces importu anulowano", the dialog still open, and TBL_KADRY still empty.